The command-line front end has several rough edges. Ctrl+C during the image load, or before the Start, does not stop anything: the process still goes on to the unit. The window title never shows the progress percentage, which many desktops only show there. The Communication menu keeps listing a port that has gone. It also checks every entry whose name matches ignoring case, not just the one picked. Passing --address for a unit type whose window has no address field is silently ignored. An interrupted Start should end cleanly, and each of these should behave as described.

Today StopButClick only acts when programmer_ exists. The command line's interrupt maps Ctrl+C onto StopButClick(false). It can fire while LoadImage is still pumping messages, or before Timer1Timer triggers the Start. In both cases there is no programmer yet, so the stop is lost and ProgButClick probes the port, loads the image and runs the programmer anyway. I'll have StopButClick set a pending flag when there is no programmer. ProgButClick then checks it twice: before ProbePort, and again after a successful LoadImage, since the interrupt can arrive during the load. Either way the Start ends without opening the port for the run. It clears records_, shows "Process status: Interrupting process" in black, and leaves the exit status alone, because no programmer step ran. The flag is cleared at the end of ProgButClick on every path, including a failed load, so one stop belongs to one Start only. Resetting it only when the Start succeeds would be wrong: it would carry a stale stop into the next run.

The test should cover both timings. The during-load case hooks the pump once the info window is visible; there the probe opens the port exactly once. The before-Start case opens it zero times. Both should end with no runs, the port closed, the interrupting text, ExitStatus -1, empty records and state kReady. A following ProgButClick should then run normally.

For the title, the programmers write the percentage only through SetApplicationTitle. The window title comes from SetCaption, so the desktop never sees progress. I'll remember both strings. SetCaption then writes the window title only when not running. Switching into or out of kRunning in SetWindowState refreshes the title from whichever string fits the new state. SetApplicationTitle refreshes it while running. The comparison has to use the state from before the assignment, so only a real transition triggers a refresh. A test should see the application title at the Start, then the updated percentage mid-run, then the caption again afterwards.

PortMenu currently appends a phantom checked entry for portName_ when its device is absent. That offers a port that cannot be opened; status panel 0 already shows the chosen name, so I'll drop the phantom. Checking by case-insensitive name can tick two entries whose names differ only in case. So SelectPort will remember the exact caption chosen, and PortMenu will compare exactly against it when one is remembered, falling back to the case-insensitive match otherwise. FormShow resets that memory so the start-up choice governs until the user picks. The header comment on PortMenu must change to match.

The CLI needs to refuse --address for unit types whose window has no address field, and to name the address actually used. I'll add FixedAddress. It returns nothing when ShowsAddressField holds for the unit type. For type 15 it returns adrTxText_ as stored, since that card uses the address remembered for type 9. Otherwise it returns the normalised form of unitAddress_, the way the status bar shows it, which needs the hex codec include.

Finally, the CLI has to call FormCreate and FormShow outside the usual event dispatch. A small RunGuarded wrapper will run a handler, route any std::exception through ShowException, and return whether it succeeded.